Every process sharing the token reads the token's write counter from the token itself each time it needs it, even when another process of the family read it a moment earlier. That costs a round trip per call. The processes already share a lock file that records whose secure channel the token holds. It should also carry the write counter as the last holder left it, with the time it was read, so another holder can reuse a recent value. A counter that may be stale after a write must never be trusted.

Today the lock file holds one field: the channel owner, 8 little-endian bytes at the start. ChannelOwner assembles it byte by byte and SetChannelOwner writes it. I will place the write counter right after it, at offset 8, as 16 bytes: a 4-byte known flag, the 4-byte value, and the 8-byte steady-clock millisecond time of its last read from the token, all little-endian. I use a separate flag instead of a sentinel value because any 32-bit counter value is legitimate. Only a flag equal to exactly 1 counts as known, so a zeroed or garbled record reads as unknown. Small Le and PutLe helpers keep the encoding uniform.

WriteCounter returns a default Counter, which means unknown, when there is no descriptor or pread returns fewer than 16 bytes. A lock file that so far holds only the channel owner is therefore treated as unknown. That is the safe direction, because the caller then goes to the token.

The delicate case is a failed pwrite in SetWriteCounter. The record could be left saying known with an old value, and the next holder would trust it. So on failure I make one more attempt to write just the 4-byte flag as zero. The rule is that a holder about to write marks the counter unknown first, and records the new counter only after reading it from the token. A holder killed in between then leaves it unknown.

On the token side, RecentWriteCount will use the record only inside kCounterWindowMs. Before any command that is not known to be read-only, NoteWriteCommand marks the record unknown. GetWriteCount records each counter it reads.

Tests should pin down several things:
- A write followed by a read returns the same value, flag and time.
- A file that holds only the channel owner reads as unknown.
- A flag of 2 reads as unknown.
- The byte layout at offset 8 is little-endian.
- SetChannelOwner leaves the counter bytes untouched.